When a table of the given name shares its name with a table in a schema the user may not read, counting that other table's rows throws, and the whole lookup for the named table fails. That unreadable table should not block the named one. It should still be reported as having unwritten records, with their number unknown.

Today get_tables_sharing counts each sharing table inside pgs_guard, and that guard is set up with the "Cannot get number of records" prefix. Any failure from count_rows goes out through pgs_guard as an exception. So a single schema without read permission aborts the whole call, and the table of the name is lost with it. I want to catch tk_exception around that count. I trace the message at level 2 and set entry.records to -1 to mean "unknown", so the entry is still pushed. I keep pgs_guard, with an empty prefix, so database errors are still turned into tk_exception.

The consumer has to change with this. report_shared_name now skips records <= 0, which would silently drop the -1 entries. It should skip only 0 and build its message through unwritten_records_text, which probably needs a look to make sure it words an unknown count. Tests should cover a sharing table that cannot be counted: the call returns normally, that entry has -1, and a warning is still emitted for it.